The why card and the causal explain tree in the terminal get their outcome names and factor readouts from a terminal-only causal text helper. The localisation layer should own those texts instead, so that every view shows the same localised wording for causal outcomes and factors. The card titles, factor lists and explain-tree lines should keep looking exactly as they do now. Only the place the wording comes from should change.

At present the why card uses `outcome_label(l, ...)` and `factor_readout(l, key, value)`, which come from the terminal's causal texts seam header. `factor_list` joins the readouts with a separator that the caller supplies. `why_subject_card` builds the title from the outcome label, and `format_causal_tree` does the same for each record line. That leaves the mapping from causal outcome and factor to display text sitting inside the terminal folder. Any other view that wants the same wording would have to copy it or reach into terminal code. The cleaner home is the localisation module, which already deals in `l.text` and `l.format`. So I am switching the include to the localisation causal header and calling `localisation::localised_outcome_label` and `localisation::localised_factor_readout` instead.

The outcome label may now come back as a view, perhaps a string_view, so I build a std::string from it explicitly rather than copy-assigning. That keeps it alive while the format calls run. The separators, the empty-factors branch and the no-record card stay as they are. I still need to check whether anything else includes the seam header before I delete it, and to make sure the localisation functions use the same keys and fallbacks for unknown outcomes and factor keys. A test should pin the why card title and factor text, and one explain-tree line, for a known record, so the output stays identical.